Folder and file names taken from the instrument's listing go straight into local paths. A name such as "..", or one containing "/", can place a received file outside the chosen output folder. Such transfers should stop with a clear error and leave no partial file.

Today `FileBackEnd::BeginObject` drops and removes the temp file without looking at `subPath_`. That sub-folder is a backslash-separated copy of folder names from the instrument. `GiveFinalName` joins `finalName` onto `OutputFolder()` as is. So "..", "." or an embedded '/' or NUL passes through.

I'll put one shared name check in a new helper. It rejects empty, ".", "..", '/' and NUL, and throws `IoFileError` 4 quoting the name with control bytes shown as '?', since the name ends up in a message box. Checking inside `FileBackEnd` covers every backend. `BeginObject` splits `subPath_` on '\\' and skips empty pieces, so leading or doubled separators stay fine. `GiveFinalName` must drop the temp file before rethrowing, or a half-finished file is left behind. When `XBackEnd` names files after the object, it checks `name` before anything is requested from the instrument.

Tests should pin down four cases:
- A ".." component in the sub-path throws.
- A final name with '/' throws and leaves no temp file.
- A NUL is displayed as '?'.
- Ordinary names still pass.